The tests for delete and yank cover only a few hand-picked cases. Nothing checks that the numbered, named, small-delete and unnamed registers all stay right over a long, mixed run of deletes and yanks, including upper-case appends. The path where a delete's text cannot be saved for lack of memory is not tested at all. There the user should be asked "cannot yank; delete anyway (y/n)?". Answering n should leave the buffer alone and abort. Answering y should delete without saving. In both cases no register should be left half-filled. Both behaviours should be covered by tests.

The existing operator tests check single cases, such as RecordedTextIsStoredAndAppended, or one delete followed by a look at reg('1'). They do not catch slips that only show up over sequences: "1 through "9 failing to shift, a named delete skipping the numbered registers, an append to a charwise register joining text wrongly, or the unnamed register pointing at the wrong place. I want a randomized test with a small model of the rules. The rules are these. Plain yanks go to "0. Line deletes and named deletes shift "1–"9 and land in "1. Unnamed small deletes go to "-. A named operation writes the lower-case register, and an upper-case name appends.

The model is a map from register name to RegisterText, plus the name the unnamed register should currently mirror. The model's append follows the rules I expect. If both the existing contents and the new piece are charwise, the first new line joins onto the last old line. Otherwise whole lines are added. An appended linewise piece makes the result linewise. An append to an empty register simply stores. The shift copies 8 into 9 down to 1 into 2 and then clears "1.

Each step resets the buffer to the same three lines. That way the expected text is known: three characters from an inclusive charwise range 0..2, or the whole line for a linewise operation. A fixed seed (1234) keeps failures reproducible, and the failure message names the register and the step.

One edge case is the type of an empty register. An empty register has no meaningful kind, so before comparing I copy the wanted type onto an empty result. Named registers use only a–c, so appends hit populated registers often. After every step I compare "0–"9, a–c and "- against the model, then compare reg(0) against the register the model says is unnamed.

The out-of-memory test needs the allocator to fail on demand without really running out. Several pieces make that possible. mem_release_hook returns FALSE, so nothing gets freed. mp_key_source supplies the answer key. A free-space hook through the kernel header reports only 100. alloc_running_total is set to 8191, which per my test comment makes the next allocation check and fail. I also reset out_of_memory_shown so "Out of memory!" appears each time.

The delete is exclusive from column 0 to 5 of "keep this", so answering y should leave "this". Answering n should leave the buffer untouched and add "Command aborted". In both rows "- must stay empty, and the collected messages must match exactly. I use EXPECT rather than ASSERT inside the loop. That way the hooks, alloc_running_total and out_of_memory_shown are always restored afterward and cannot leak into later tests.

This needs <map>, <random> and the kernel header. The companion marks test gets the same randomized-model treatment for line deletes, puts and joins.